On Windows, asking for a board's USB location usually comes back empty. The lookup reads the location property only from the HID device that owns the matched interface, and that device seldom carries a location. The port string, such as "Port_#0004.Hub_#0001", normally lives on the USB device a node or two higher in the device tree. Location should report that nearest ancestor's value, so boards can be told apart by the port they are plugged into.

Today `UsbLocation` walks the HID interfaces, finds the one whose path matches the requested node (the match is case-insensitive), and calls `SetupDiGetDeviceRegistryPropertyA` for `SPDRP_LOCATION_INFORMATION` on that interface's own `SP_DEVINFO_DATA`. The stack runs from the HID interface up through its collection and the USB interface to the USB device. Only the USB device reliably has the port string, so that single query usually yields nothing.

SetupDi has no convenient way to move to a parent node. Instead I'll use cfgmgr32: take `device.DevInst`, read `CM_DRP_LOCATION_INFORMATION` with `CM_Get_DevNode_Registry_PropertyA`, and step up with `CM_Get_Parent` until a non-empty value turns up. The walk is capped at four levels, one for each step of that stack, so it never reaches unrelated hubs or the root. It stops early when getting the parent fails. The buffer stays at 256 bytes with the length passed as one less, so the value is always null-terminated.

This means `HidApi` swaps its registry-property method for the two CM calls. `System` forwards them with the null type pointer, flags 0 and `CM_Get_Parent` flags 0, and the `HidApi` header includes cfgmgr32.h. The fake then needs a small node tree: interface devices without a location, and parent nodes that carry the port. The header comment should say that the location comes from the nearest node that has one. A test should pin down that the parent's port is reported when the device itself has none.